The codes for lossless JPEG transforms and for which markers a copy keeps are declared inside the broad JPEG header. Code that needs only those codes, such as the planned rewriting of IPTC/EXIF in existing JPEG files without recompressing, has to pull in that whole header. The codes should be usable without it, and current includers must keep working unchanged.

Right now TLKJpegTransform (jtNone through jtRotate270) and TLKJpegCopyMarkers (jcCopyNone, jcCopyComments, jcCopyAll) sit in this header next to the quality helpers, marker includes and params includes. The component is about to gain InjectJpegIPTC, InjectJpegEXIF and their stream variants. That work, and whatever lossless-copy code backs it, probably needs these codes. Reaching them through this header drags in far more than it uses. Forward-declaring the enums would work, since they have the fixed underlying type Integer. But callers probably need the enumerator values themselves, so I will move both enums, with their comments, into a small header of their own and include it here. Every current includer still sees the same names.

The codes travel as integers, so every value must stay exactly the same. The new header needs Integer, probably from core/hylkdefs.h, and must have its own include guard. I also need to check that nothing else declares these enums twice. A test should compile a unit that includes only the new header, static_assert the enumerator values, and confirm that existing users of this header still build.